The MVDR adaptive curve is drawn in white. That works on the dark chart but is hard to tell apart on a light picture. The curve should get a colour that differs from every beam colour and from the marks' blue and red, and that stays distinguishable on both dark and light backgrounds.

Right now adaptiveCurve fills the points for the first kShownBins bins from the levels, gives the curve plain white, and labels it "MVDR : 0 dB vers la cible". The comment says white stands apart from the 16 beams on the dark chart and that the plot picks a readable colour on a light picture. The trouble is that on a light picture white has no identity of its own. It is either invisible or gets swapped for something the plot chooses, which may clash with a beam. So I'm switching it to cyan, QColor(0, 255, 255). Cyan is none of the 16 beam colours and neither of the marks' blue or red.

On a light background cyan is still weak. The new comment relies on the curve's dashes to set it apart there, with the plot keeping it readable. I need to check that the adaptive curve really is drawn dashed, probably wherever its pen is set up, and that the plot's light-picture adjustment doesn't remap cyan onto a beam colour. I should also check the beam palette for any cyan-like entry. A test should pin the curve's colour to cyan and check that it differs from every beam colour and from the marks' colours.